Several test files each carry their own small helpers for reading and writing files. One test fixture has a private member that writes a string to a path in binary mode. Another test file has its own function that reads a whole file into bytes and an inline snippet that reads a file into a string. These copies drift apart, pull in stream headers separately, and make tests harder to scan. The tests should read and write fixture files through one common set of test support helpers, and their behaviour and the bytes they write should not change.

The best-scores fixture has a member, `Write(path, text)`, that opens a `std::ofstream` in binary mode and streams the string into it. It is the only reason the file includes `<fstream>`. Every test that seeds a scores file calls it. The layouts test writes newline, tab and space separated tables. The damaged-files cases write text like "50 x 10". The two-copies test overwrites the file between a load and a save. Other tests write into the user folder, into a plain file named `user` that sits where a folder is expected, and into the target of a symlink.

Meanwhile the image decoding corpus test keeps its own `ReadAll`, which builds a byte vector from `istreambuf_iterator`. It also has a second inline read that builds a `std::string` from a JSON oracle file. That file is moving to a shared support header that provides `ReadBytes` and `ReadText`, so the natural step here is to stop defining a private writer and use the matching writer from the same place, `WriteText`. Then each test file no longer keeps its own stream code.

I considered leaving `Write` as a thin member that forwards to the shared function. That would keep the call sites unchanged, but it keeps a second name for the same operation in this one fixture. The call sites are few and mechanical, so I'd rather rename them to `WriteText` directly and drop the member and the `<fstream>` include. `Scores()` and `Set()` stay as they are, since they deal with the game's `bestScores` array and not with files.

The thing I must not lose is the binary mode. The layouts test feeds "300\n200\n100\n" and "300\t200\t\t100" and expects the same parse from each, so the shared writer has to put those bytes on disk untouched, with no newline translation. I need to check that `WriteText` opens its stream in binary mode and truncates as the old member did. The two-copies test does not depend on that: the second write of "500 300 200 " is the same length as "300 200 100 ", so it would fully replace the first even without truncation. The writer also has to work when the path is a symlink's target (`root / "kept.txt"`). It has to work when the target is a new plain file where a directory was just removed, and it has to write into a directory the test created just before. All of that is plain `ofstream` behaviour, which I expect the shared helper to keep. This file also needs the shared header in reach, probably through an include of "support/files.h" like the corpus test uses, and I still need to look at how the includes are set up.

On the other side, the corpus test drops `<fstream>` and `<iterator>`. Its `Decode` reads through `ReadBytes`, and the JSON loop iterates `ReadText(json)` directly. The old JSON read used a text-mode stream and the new one may not. That should be harmless, because the loop only picks out digits and treats any other character as a separator, so a stray carriage return would behave like a newline. Any other test that hand-rolls file reads probably deserves the same treatment later, but that needs a look of its own.

No new test is needed, because this is a change inside the tests. The pass criterion is that every best-scores test still passes unchanged. The layouts test in particular pins down that the seeded bytes are exactly what the string says. The damaged-file cases still expect the same partial scores and numbered aside copies. The corpus test should still count 161 valid PNGs and match its oracles.